Overwriting large files with random data currently relies on loading the system's crypto library at run time for a ChaCha20 key stream. That library load costs more memory than the rest of the tool put together. The tool should produce its fast random stream without that dependency, keep the key stream keyed from the kernel, and still match standard ChaCha20 output. It also needs a way to make random letter-and-digit names from the kernel.

Right now RandomStream holds opaque handles: m_library from dlopen, m_context for the cipher context, an Api struct of resolved function pointers, m_triedKeyStream so the load is attempted only once, and a kPiece of 64 KiB for generating in pieces. usesKeyStream() checks m_context. The class comment defends the lazy load: the library is only touched once a file needs more than the kernel threshold, because loading it costs more than several megabytes of getrandom. But the memory cost is the real problem. I'll drop the dynamic library and own a small ChaCha20 class. RandomStream then holds a std::unique_ptr<ChaCha20>, forward-declared in the header so the header doesn't need the cipher's internals. usesKeyStream() becomes a null check on m_cipher. The rekey limit kRekeyBytes and the allowed/wanted flags stay.

With no library to fail loading, m_triedKeyStream goes, and so do the Api pointers and kPiece. startKeyStream() probably still returns false if getrandom can't supply a key, and fill should then fall back to the kernel. I'm also adding a static randomName(length) that draws letters and digits from the kernel and returns all 'x' if that fails, so callers always get a name of the requested length. The tests should check the cipher against the RFC 8439 section 2.3.2 block example and check that consecutive calls continue the counter. Elsewhere a producer thread fills buffers for PassWriter, so a test should also confirm that two large files in a row never get a repeated page of random data.